When the review tool says a rule is in force at an object, it gives only the rule's name and where it is attached. It does not say which request attributes that rule reads. Reviewers need that to know what a granted request still depends on. The whoCan line for unauthenticated callers also says "denied" when there is no entry at all, while "any other authenticated user" already says "no entry (denied)". Both lines should report the missing entry the same way.

Today conditionsJson emits a "rule" object with only "name" and "attached_at" from ruleName and ruleLocation. The text form from describe prints just "rule <name>". The library side is gaining a ruleAttributes vector on daReviewConditions, filled from the rule's ADI list when conditions are gathered. In this tool I only need to expose it. I add an "attributes" array to the JSON "rule" object, so a consumer can tell an empty list from a missing key. I leave the text output to describe, which probably appends "(reads a, b)" when the list is non-empty, so the tool builds no string of its own.

In whoCan, the unauthenticated line uses only unauthenticatedGranted. It cannot tell a missing entry from an explicit deny. I mirror the anyOther line and check hasUnauthenticated first. A test should pin three cases. First, a rule with no attributes gives an empty "attributes" array. Second, a rule with attributes lists them in order in the JSON and in the conditions text. Third, an ACL with no unauthenticated entry prints "no entry (denied)", while an explicit deny still prints "denied".